In the core worker pool tests, if no worker ever picks up the held gate job, the test spins forever waiting for it to start, and the whole test run hangs instead of reporting a failure. A pool that never runs the job should make the affected test fail with a clear message, within the same bound the gate already uses, so a regression is visible rather than stalling CI.

Right now GateJob::WaitStarted loops on the atomic started flag with a yield and has no exit, so a broken pool that never runs the held job leaves TheWaitingThreadRunsTheNextJobItselfWithADirectLookUp and AJobRunHereWhoseCoreCannotBeMadeFailsWithThatFailure spinning indefinitely. The gate's own wait is described as bounded at 30 seconds, so I am bounding the start wait the same way: compute a steady_clock deadline 30 seconds out, keep yielding while started is false, and return false once the clock passes it, true as soon as started is set. steady_clock is the right choice because wall-clock adjustments must not stretch or shorten the limit. If the headers don't already include chrono, that needs checking.

Returning a bool rather than failing inside the helper keeps WaitStarted free of gtest assertions, which only abort the function they sit in. Both callers wrap it in ASSERT_TRUE with "no worker took the held job", so the test stops before submitting the next job, which would otherwise be meaningless with no worker parked in the gate. This fits the CLI harness, which now gets a deadline for hung runs. A test of this path would need a pool that never runs jobs, and the failure should show that message.